The single-instance lock can hang at startup if a FIFO or similar non-regular file sits at the lock's name, because the open waits on it. It should refuse anything that is not a regular file at once. Its error text should put the reason first, then "：" and the path, matching the launcher's other messages.

Today acquire() calls openat on the lock name with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. Only afterwards does fstat check S_ISREG and ownership. So the refusal comes after the open, and an open on a FIFO can block, which stalls startup before anything appears. Other code already goes through the regular-file opener in regular_file.hpp to avoid exactly this. I'll use its open_regular_at with Links::refuse and mode 0600. That makes links, FIFOs, sockets and devices fail at once, and the header comment should say so.

After that, fstat only needs to check the owner. The S_ISREG test is handled by the opener, and the wrapper owns the descriptor until release() hands it to flock. The error from the opener supplies the message. The failure() helper changes to "reason：path", and the message field's comment changes with it. Tests should check that a FIFO at the lock name returns an error at once and that a symlink is refused. They should also check that the message ends in "：" plus the path.